The usage test for kestrune-cli expects a per-command hint ("Try 'kestrune-cli X --help'") whenever an error message's prefix equals the first argument. A mistake about a leading option like --baud is wrongly treated as a command. Such errors should expect the general "Try 'kestrune-cli --help'" hint.

The test `EveryMistakeExits2WithItsMessageAndAHint` takes the text before the first ": " in the expected message as `command`. It sets `ofCommand` whenever that text equals `args[0]`. When the first argument is a global option such as --baud and the message is "--baud: …", the test wrongly classifies it as a command error. It then expects "Try 'kestrune-cli --baud --help'", a hint that makes no sense. Options are not subcommands, so the general "Try 'kestrune-cli --help'" hint is what the test should demand there.

The simplest fix is to also require that `command` not start with '-'. Indexing `command[0]` is only reached after `command == args[0]` holds, and the args are probably never empty strings, but this still deserves a quick check. The CLI's hint logic probably needs the matching rule so that option-prefixed errors get the general hint. I should confirm that and keep the table entries with option-first arguments pinned to the general hint.